On a world bigger than the screen there is no way to see the whole of it at once: the map shows only what fits, and h j k l move the view one cell at a time. I want an overview of the whole world, opened with o, where h j k l move the map view one block at a time and o or Enter go back to the map. Scrolling must still stop at the world's bounds, and a world smaller than the screen must stay put. The key tests should pin all of this down.

The key tests check two things today. The first lists every byte that has a command in both programs, "xXgGzZhHjJkKlLfFsStTpPnN1234vVdDcCeE" plus "5bBwW" for the terrarium, and requires every other byte to be a bad key that leaves speed, show_map, mode, the view origin and the tracked pointer unchanged. The second is a table of key strings. Each row gives the world and screen sizes, a starting view origin and the origin expected after the keys. With the overview coming, o becomes a command, and O is expected to be one as well. Both have to join the command string, or the first test will report them as bad keys.

The scrolling table needs rows that exercise block moves. Each block is a square, and on a 48 by 160 world with a 24 by 80 screen it covers 3 cells each way. From 0,0, "ojjlo" should leave the origin at 6,3. That is two block moves down and one right, and the final o returns to the map. From 24,79, "ojlhhkO" should give 22,74. That shows j and l clamping at the same limits the map keys use before h and k step back by whole blocks. From 1,2, "Okh" should land at 0,0, clamping at zero instead of going negative.

The existing small-world row, "jlhk" on a 6 by 20 world, gets extended to "jlhkOjlhk". That way block moves in a world smaller than the view also leave the origin at 0,0, which matters because the origin may be negative there. I keep the new rows inside the existing table rather than adding a separate test, so the overview shares the same bounds checks as the map keys.